When a document is exported through the external document converter, lists numbered "a)" or "(a)" come out as "a." because the converter's HTML reader cannot take that form from the page. The export should keep the list's own delimiter. Ordinary HTML saving should not change.

The HTML writer sends a numbered list as an OL. The converter's reader takes the list style from that element but has no way to learn the delimiter. Its filter already rewrites OrderedList, so it can set the delimiter if the page tells it which one. My plan is a new save option, vlsoListFormHints, added to TVLSaveOption. With it set, the writer puts an empty SPAN with a list-form class at the start of each item when the level's FormatString is "%s)" or "(%s)", or the same forms with the level's own "%N:s". The filter keeps those spans, sets the delimiter from the class, and removes the span. I use an option rather than always writing the span so that plain HTML saves stay clean. Only the export action turns it on.

The option goes at the end of the enum so the existing values keep their order. A test should check three things. A normal save never writes the span. An export with "a)" and "(a)" lists gets the right delimiter. Levels using "%s." or no numbering get no span.